The tests for the calculator's JSON error output check escaping of the echoed input text in two places. One whole-output case covers a lone double quote. Another covers invalid UTF-8 bytes. Backslashes and control characters are not checked at all. I want a single, compact check that every character which must be escaped in a JSON string comes out correctly in the "text" field. That means quotes, backslashes, control bytes, and each byte of a surrogate or overlong sequence. It matters because tools parse this output.

Right now the JSON table test compares the whole error object for each case. QuotesEscaped and InvalidUtf8Replaced therefore repeat the count message and the null fields just to check the "text" field. Nothing covers a backslash or a control byte, so a writer that forgot either would still pass. The whole-object form is already covered by CountOutOfRange. Adding more rows of that shape would only repeat the same message text. I'm pulling escaping out into its own test, CalcJson.EscapesWhatItMust. It runs Calc with "--json --count" plus each typed argument and searches the output for "text":" followed by the expected escaped form and a closing quote. Searching for that substring keeps the test about escaping only and ignores message wording.

The rows are a quote inside text, which becomes a backslash-quote, and a trailing backslash, which must double. Then comes printf's 0x01 after "a", which must become \u0001 and not appear raw. Last is the surrogate bytes followed by an overlong slash, where each of the six bytes becomes U+FFFD. Wrapping the quote and backslash in single quotes keeps the shell from interpreting them. Streaming the typed form on failure shows which row broke. The two old table cases go away because the new test covers them. The count message and exit code stay checked by CountOutOfRange.